Screen readers do not announce the keyboard shortcut of a context-menu entry, even though the shortcut is shown visually. Each entry that has a shortcut should have its key spoken with it, so keyboard-only and blind users can learn the shortcuts from the menu.

At the moment, FillMenu calls menu.addAction(item.text) for a plain entry. That creates the QAction and attaches it to the menu in one step. Only afterwards does it set the data, the checkable and checked state, and the shortcut with WidgetShortcut context. The accessible factory for menu entries is changing so that it also builds an interface for a QAction that has only a shortcut and no state words. That interface then reports the shortcut through keyBindingsForAction. But the reader's interface for an entry is made once, when the menu first reports it. With the current order, the factory sees an empty shortcut, returns nullptr, and the key set later never reaches the reader.

I could try to make the accessible layer notice the shortcut later. Ordering the setup is simpler and less fragile. I will construct the action with new QAction(item.text, &menu), so the menu still owns it, and configure it completely. Then I call menu.addAction(action), and only after that setDefaultAction when item.isDefault is set. Submenus keep their current path.

A test should check three things. A shortcut-only entry exposes the shortcut as the third of the three key-binding parts. It is not reported as checkable. A checkable entry is still checkable while it is off.